Two sketch-step test files each define their own copy of a helper that builds a closed circular polyline around a centre. The copies are identical: a radius and a point count that defaults to 24. Keeping duplicates means they can drift apart, and every new sketch-step test file that needs a round curve has to copy the helper again. I want one shared ring-building helper available to all tests that use the common sketch-step fixture. The existing tests should keep the same behaviour and produce exactly the same curves as before.

Right now this test file and at least one other define a file-local function called ring. It takes a centre Vec2d, a radius and an optional point count that defaults to 24, and returns a closed Polyline2d. The points are spaced evenly by angle using TwoPi * k / n. The StepTwo tests use it all over. It sets the horizontal curves and grain curves in the delete test, builds the cases in HasNextWantsEveryCurve and MessageSaysWhyNextIsUnavailable, feeds the polar-profile test, and makes an 18-point ring for the rigid deform drag test. The single-sector model tests have a byte-for-byte identical copy, which they use for vertical profiles and horizontal curves.

Both files already derive from SketchStepTest, so that fixture's header is the obvious home. I'll move the helper there as an inline free function, so it doesn't break the one-definition rule when several test translation units include the header. I won't put it in a separate test-utility header. Every user already includes the fixture header, and a new file would only add another include to keep track of.

The name matters. If I keep it as a plain ring in the header, it could clash with any file-local ring that still exists in some test I haven't touched, and the result would be an ambiguity or a redefinition error. A more specific name, sketch_ring, avoids that and shows where the helper comes from. The header doesn't carry the tests' using-declarations, so it has to spell out Tamb::Polyline2d and Tamb::Vec2d fully. It also has to include util/polyline.h itself, and it needs its own TwoPi constant. I'll put that constant inside the function body so it doesn't collide with the TwoPi each test file declares at namespace scope. std::cos and std::sin probably come in through existing includes, but I should check that cmath is reachable from the header rather than count on that.

Once the local definitions are gone, every call site in both files switches to sketch_ring. The argument lists stay the same, including the explicit point counts of 18 and 12. The files keep their own TwoPi, because other code in them still uses it: the fold angles in this file and the one-sector fold angle in the other. ThirdTurn stays here as well. I should search the rest of the test tree for any other copy of ring to fold in at the same time.

The formula has to stay exactly the same, the same expression in the same order. Several cases depend on precise geometry. One asks whether a ring centred at (0.1, 0) with radius 0.5 goes round the axis, and another checks that a ring at (2, 2) doesn't. The deform test takes the ring as a rest shape and checks a rigid move. Changing the start angle or the point order could quietly change the outcome.

No new test is needed. This is a refactor, and the existing StepTwo and SingleSectorModel tests already cover it. They should pass unchanged, including the exact "No Next" message strings. That shows the shared helper produces the same curves as the old local ones.